The ring prefill at the start of a file is written out twice, once in the file scan and once in the replay start. The two copies have to stay identical: the same number of opening samples fed unprocessed, and the same reset of the ring index, trigger state and deviation. Right now nothing stops them drifting apart. I want one definition of "starting a file at its first sample" that both paths share, with no change in behaviour.

Today ScanFile and StartReplay carry the same block of code. Each picks a prefill count of 50 when ReportLogRate is above 20, otherwise 10. When FFilePosition is 0, each loops k from 0 to that count, sets FRingIndex to k and calls FeedFileSample with process false. It then resets FRingIndex to 0, FPrevTrigger to false and FDeviation to 0.0. If a scan or replay resumes partway through, the ring is left alone. Nothing is broken yet, but a fix to one copy could easily miss the other. The engine files are folding their duplicates into shared helpers in the same way.

I'll move the block into a private member, PrefillRingAtFileStart, declare it in the header next to FeedFileSample, and call it from both places. The ordering in StartReplay matters: it sets FReplaySource and FEngine.ReportLogRate from source.LogRate() before the prefill, and the prefill count reads ReportLogRate, so the call has to come after that assignment. In ScanFile the call stays where the block was, after the label line is written and before the sample count is taken. The helper should not set ReportLogRate itself, because ScanFile presumably sets it earlier in its own way.

A test should check that a scan and a replay starting at position 0 leave identical ring contents and reset state, at log rates on both sides of 20. It should also check that a resumed start with a nonzero FFilePosition leaves the ring untouched.